The JSON string writer escapes only double quotes. Backslashes, newlines, tabs and other control characters go out raw, so any text containing them, such as log entries or fault messages, produces invalid JSON that clients fail to parse. Every string it emits must be valid JSON.

Today writeString wraps the text in quotes and puts a backslash before each '"'. Every other byte is copied as it is. A backslash in the input therefore combines with the next character into a stray escape. A literal newline or other byte below 0x20 is also forbidden inside a JSON string. The output is valid only by luck. Text that reaches this writer probably includes log lines and user-supplied refusal messages, so the problem is real.

I'm switching on each character. Quote and backslash get escaped, and \n, \r, \t, \b and \f get their short forms. Any other byte below 0x20 becomes \u00 plus two lowercase hex digits. I compare against the byte cast to unsigned char. With a signed char, UTF-8 bytes of 0x80 and above would look negative and be wrongly escaped. Those bytes must pass through untouched. I use a small hex table rather than a stream, to keep the per-character append cheap. Tests should cover quote, backslash, each named escape, 0x01 becoming \u0001, 0x1f becoming \u001f, and a multi-byte UTF-8 character surviving unchanged.